When files of an older EFD layout are merged, the output is written in the current layout. Lines gain empty fields that the inputs never had, and M210/M610 lines come out in the newer 16-field order. The merged file should keep the form its inputs had. Each code whose lines were all shorter than its current layout should be written with the field count those lines had.

Today the import counts, per code with a layout, lines shorter or longer than `LineFieldCount()`, but only to report them. On load, `ContributionLineOfTheCurrentLayout` turns 13-field M210/M610 lines into the 16-field form. `EmitLine` then writes whatever the block writers build, which is the current layout. An older input therefore comes back padded and reshaped. I'll move that M210/M610 conversion into a shared place with a reverse direction, so loading and emitting use the same rules.

The import already walks every line per code, so it can also record the widest line it sees. It merges that per file into `m_CamposLidos`, keeping the maximum. Before `WriteBlocks`, the run picks out only the codes whose widest line is under the layout's count and stores them in a run-wide map that `EmitLine` consults. I use the widest line, not the first, so that a code mixed with current-form lines stays current. `ResetRunState` must clear that map too. A test should take a generated network, rewrite it to layout 005 with a shortened 0110 and 13-field M210/M610, and check the output keeps those forms. It should also check that a real sample keeps its own field counts.